The time formatter copies literal and AM/PM bytes with its own ad-hoc copy, separate from how the byte appender copies bytes, so the two paths can drift in behaviour and speed. Time formatting should share the appender's copying and produce identical output.

Today `CompiledPicture::appendTimeUtf8` reserves room up front with `m_mostTimeBytes + m_designatorFields * designator.size()`. It then writes through a raw cursor `at`, using a local lambda that calls `std::copy` on each `QByteArray`. The comment on that lambda says the pieces are mostly a byte or two. `ByteAppender::Append` does the same job with its private `copy` helper, so there are two copy routines for one task.

I want to split `Append` so its copy step becomes a static `ByteAppender::Copy(to, bytes)`. It copies into caller-owned room and returns the end of the copy. `Append` becomes `Reserve` followed by `Copy`, and the lambda in `appendTimeUtf8` becomes a one-line call to it. `Copy` does no reserving, so it must stay correct that the single up-front `Reserve` covers every literal and designator. That bound is not changing. I am also marking the free function `timeOfDay` `inline`. If this file is a header, that probably avoids duplicate definitions, though the compiler may inline it with or without the keyword.

Tests should check that the formatted output does not change. They should cover literal fields, AM and PM letters or designators, empty designators, and an invalid `QTime`, where the hour is -1.